Several places that lock an image buffer each repeat their own check that the lock succeeded and actually handed back a pixel address. In this file it is a private helper, and elsewhere it is written out inline in slightly different forms. These should all be one check that lives with the lock itself, so every caller treats "locked but no pixels" the same way and nobody forgets half of it.

In this file a file-local inline helper, HasPixels, tests locked() and a non-null data(). CLockPair::HavePixels applies it to both its destination and reference locks, and MaskValueMapping applies it before attaching rows. Other files spell the same condition out by hand, some as positive conjunctions and some negated. The underlying fact is that a lock can succeed without giving an address. That belongs to CBufferLock, not to each caller. So I'm adding a hasPixels() member to CBufferLock that returns m_bLocked && m_pData != nullptr, with a comment saying so, and deleting the local helper. Keeping the helper and pointing it at the member would only leave two names for one idea.

Behaviour shouldn't move. The member's condition is the same conjunction the helper used, and MaskValueMapping still returns E_POINTER when it fails. The other call sites get converted too: AttachLockedRows, ConvertImageBufferAllocateType, and both locks in GetMaskWithBoundary. In GetMaskWithBoundary I have to keep the negation right and keep the Attach short-circuit. Any remaining hand-written locked()/data() pairs in the project still need a look. A small test should pin down that hasPixels() is false for a failed lock, false for a successful lock with null data, and true only when both conditions hold.